Shaping a paragraph costs more than it should, especially when outlines are not requested. Every run builds a raw font for its own font up front, even when all its characters have plain advances from the font metrics and no glyphs are ever looked up. Height and descent are also fetched from the metrics again for every character. Layout-only callers, which just need advances, heights and descents, should not pay for glyph work they do not use. Output must stay the same: the same fallback font choices, advances, heights, descents, missing flags and outlines as today.

Today the constructor appends `QRawFont::fromFont(TextShaper::OwnFont(font), QFontDatabase::Any)` as `m_fonts[0]` for every run. `ChooseFont` uses that raw font's `supportsCharacter` to decide whether a unit stays with the run's font. `ShapeAlone` always asks the raw font for glyph indexes, unless the unit is missing. That includes units of font 0 whose advance already comes from `m_metrics`. `SetMetrics` calls `m_metrics.height()` and `m_metrics.descent()` once per character. So a run made only of plain characters in its own font still builds that raw font and maps glyphs, even when `m_outlines` is false.

I want font 0's raw font built only when something needs its glyphs. I keep `m_fonts[0]` as a default-constructed `QRawFont` and add a small accessor that fills it in on first use. The indexes of the other fonts stay as they are. `ShapeAlone` and the harfbuzz shaping path go through the accessor. In `ShapeAlone`, for font 0 or a missing unit, the advance comes from the metrics, and I return early when the unit is missing or outlines are off. Font 0 then never touches a raw font in that case. Fallback fonts still need their glyphs, so they keep the lookup. I also avoid the temporary `QString` when the unit is a single character, indexing `m_paragraph` directly. Height and descent become ints computed once in the constructor.

The support check in `ChooseFont` still needs a raw font for every run. I use `QRawFont::fromFont(font)` there, held in a separate member, on the reasoning that the first font Qt merges for the run is its own. Whether that answers `supportsCharacter` exactly as the `OwnFont`/`Any` version did still needs a look. If it does not, fallback choices would shift, which is the one thing this work must not do. I would rather keep the shaping font and the support-check font separate than make the check depend on the lazy one.

Edge cases. The accessor uses `isValid()` as its "not built yet" test. If building the own font ever gives an invalid raw font, it is simply rebuilt on each call. Results stay the same as today, only slower in that odd case. The early return must come after `SetMetrics` and the `missing` flag, so those stay set. Member order matters: `m_height` and `m_descent` must be declared after `m_metrics`, because they are initialised from it. I place them directly after `m_metrics`. Other code that reads `m_fonts.first()` directly would now see an empty font, so I need to check for such reads and send them through the accessor.

A test should shape the same paragraphs with and without outlines and compare advances, heights, descents and missing flags. Those must be identical. The paragraphs should mix own-font characters, characters needing a fallback, marks, invisible characters and unsupported code points. With outlines on, the glyph outlines for own-font units must match what they were before. This checks that lazily building font 0 in both `ShapeAlone` and the harfbuzz path still works. The chosen fallback fonts should also be pinned, to catch any drift from the new support check.